In the viewer, the browser control raises events when a link points at a file it will not display, and when a linked page is missing. The window has to react to them correctly. A file offered from a remote address must not be handed to the desktop or fetched quietly. Only a file of this device should open with the desktop's handler. A missing page of the device should show the offline error page, and the address bar should keep the address the user asked for. If the error page itself cannot be found, it must not be replaced by yet another error page.

The viewer window listens to its browser control. The control raises FileOffered when a link leads to something it will not show, such as a zip, and FileNotFound when a page cannot be loaded. The main frame already has a matching rule for the desktop side: only a file of this computer goes to the handler, and a file a server offers is left alone. The viewer needs the same rule, checked on the address itself. An address is acted on only when it is a local file URL; an http address is ignored. For a missing local page, the window writes the offline error page into a temporary file whose name starts with "vq" and navigates the control to it.

I also want the address bar to show the missing page's address when the control later reports BeforeNavigate for the error page. Otherwise the user sees a temporary path instead of what they clicked. The tricky edge case is the error page failing to load. If FileNotFound arrives for the error page's own address, the window must not write and show another error page. Without that guard it would loop, so the window has to remember which address it produced. Escaped characters need care too. A path with a space, like "News/data b.zip", must reach the opener as QUrl::fromLocalFile of the real path.

The window test pins this down through a file opener injected with SetFileOpener. The remote FileOffered opens nothing, and the local one opens exactly the file's path under the documents. A remote FileNotFound adds no navigation, and a local one adds exactly one, to a "vq" file. The combo keeps the missing page's address, and a FileNotFound for the error page adds no second navigation. The browser tests cover opening a local file and the missing page's error page end to end.